Taking the sine or cosine of a very large exact number, such as 1E20 in degrees or -1E20 in radians, currently gives "nan". Those inputs have a well-defined result, and users expect the actual value rather than an error. Also keep the expected results in the tests in step with the new behaviour.

Today, sin(degrees) on text("1E20") and cos(radians) on text("-1E20") both yield "nan", and the test data expects that. Yet "sin 1e19 + 30 degrees" already returns -0.76604444311898. So the argument reduction probably works only below some magnitude and gives up past it rather than reducing the argument exactly. Nothing about 1E20 is mathematically undefined. The failure most likely comes from a precision or range limit in how the number is reduced modulo 360 degrees or 2π. I need to check where that limit sits before changing it.

The fix belongs in the trigonometric code of the number class. It should reduce large exact arguments properly instead of returning nan. For degrees, it can reduce modulo 360 exactly. For radians, it needs enough digits of π to cover a 21-digit argument. I will update these two rows in the test table to the true values at 14 digits: -0.98480775301221 and 0.76397040444173. The exactness flag stays false. The nan rows for asin(2) remain valid, since that argument really is out of domain.